The library always writes its screen report (unit 0) to the process's standard error. Embedders, such as a host-language binding with its own error stream, cannot capture or redirect that report. They need a way to send unit 0 to a stream of their choosing, and to restore the default afterwards. The output files must not be affected.

Today unit 0 in the C header is simply the standard error stream. Functions like close_output_ and flush_output_ take a unit, 0 or 36 to 39, but nothing lets a caller choose where unit 0 goes. A binding that wants the report in its own error stream, or a test that wants to capture it, has no hook. I could open a new numbered unit, but units 36 to 39 are files. The screen report is the right thing to redirect. So I am adding a setter that takes a FILE* the caller opened, with NULL restoring stderr. That means the header now has to include stdio.h so FILE is declared.

The caller keeps ownership, so the documentation has to say the stream must stay open while the library reports to it. The library never closes it. Setting NULL after a custom stream should return unit 0 to stderr. The implementation side still needs a look: every place that writes unit 0 must go through the chosen stream, and flush_output_ with unit 0 should probably flush that stream. A test should redirect to a temporary file and check that the report lands there and not in the output files. It should then reset with NULL and confirm stderr is used again.